Under Wine, the slowest single step of an install is starting COM for the shortcuts: loading ole32, creating the apartment's window and, with it, bringing up the display driver. Today that cost comes only at the end, after the client has been written, so the user waits for it on top of everything else. The installer should get COM ready while it is still checking and writing the client, and make the shortcuts only once the client is in place. When the install decides not to make them, nothing should be made, and the install must still finish if no extra thread can be started.

Today createShortcuts runs at the start of finishInstall, on the install worker's thread. COM starts only then, inside each shortcut's own work. The two shortcuts each enter and leave the apartment, so leaving after the first probably tears down the apartment's window and the second pays to make it again. The cost is serial, and it is the longest step under Wine.

I'll give the shortcuts a thread of their own, started early in doInstall. That thread enters the apartment and then waits on a manual-reset event until the install says whether to make them. finishShortcutsAhead sets make, signals the event, joins the thread and closes both handles. Because make is written before SetEvent and read only after the wait, it needs no further synchronisation. I'd rather not simply move createShortcuts earlier, because the shortcuts must point at an installed client. The thread warms COM and defers the real work.

createShortcuts itself should also hold one apartment across both shortcuts, keeping the per-shortcut entry so each can still report its own failure. The caller-thread fallback then gains the same benefit. startThread moves from the window code into the shared system layer so the shortcut thread and the install thread use the same injectable hook. If the event or the thread cannot be created, the handles are left null and finishShortcutsAhead makes the shortcuts on the caller's thread, or returns ok when told not to.

A fault on the thread, such as a system procedure that cannot be bound, is caught there by faultIn. It is rethrown on the caller only when make is true, so it ends the install just as it would have inline. Every path out of doInstall, failures and waits for another setup included, must call finish with false so the thread never hangs. Calling finish a second time must do nothing. Tests should swap startThread to cover the fallback, check that nothing is made on false, check that a fault surfaces only when make is true, and check that a repeat call is harmless.